The game input driver that tests use to step the game builds keyboard state from held keys alone. It never reports the ordered key-downs with their Ctrl state, as the engine now gathers them. So tests cannot exercise shortcuts like Ctrl+Z/Ctrl+Y or press order. Driven steps should carry the same key-downs a real run would.

Right now GameInputDriver::step fills platformKeys from input.keys, calls engine.keyboard->refresh() with no presses, and then starts an empty Engine::StepInput for the mouse totals. The engine's StepInput now lists key-downs in order with their Ctrl flag, and KeyboardState::refresh takes that list. A driven step therefore has to produce the same list, or anything reading keyboard presses sees nothing. GameTestWorld is gaining keyDownsOf for this. It turns held keys into the SDL_KEYDOWN events the engine would have seen. It uses an explicit order when given, otherwise it takes newly held keys in scancode order, and Ctrl counts as down when either Ctrl key is held. Reusing it here is better than duplicating that logic, so I include tests/support/GameTestWorld.h.

The order matters. keyDownsOf compares against the keyboard's held state, so it must run before refresh. I pass input.pressOrder, then hand totals.keyPresses to refresh, and keep the same totals for dx, dy and wheel rather than building a fresh one. Tests should check that a press listed in pressOrder reaches the keyboard in that order with its Ctrl flag, and that a key held over from the last step produces no new press.